The engine tests each keep their own hand-typed enum of bank and program byte offsets, with short names like kBSemi, kPOct or kBOutOfRange. These copies can drift from the engine's real layout without anyone noticing. The names also differ from what the engine calls the same parameters, which makes the tests harder to read. I want the tests to use the engine's one definition of the bank and program layout, with the engine's parameter names. A layout change should then reach every test automatically. Helpers and stub definitions duplicated across test and tool files should be tidied up the same way.

Right now the MIDI input tests and the clock tests each declare an anonymous enum of byte indices. They write through Bank(int) and Prog(int), which index e->mBank.b and CurProgram().b. The MIDI file has entries such as kBInChannel = 1, kBArpState = 5, kBSemi = 27 and kBSustainPolarity = 39, plus program indices kPSteps = 1, kPGate = 2, kPOct = 7, kPForceKey = 9 and kPForceScale = 10. The clock file repeats some of these, for example kBArpState = 5 and kBInputQuant = 26, and adds others like kBTolerance = 41 and kBSampleAccurate = 43. Each list is a second source of truth for the layout. If the engine moves a byte, these tests quietly poke the wrong parameter and may still pass.

The fix is to include engine/BankLayout.h and use its bank:: and prog:: constants everywhere. I could instead keep the local enums and initialise them from the header. That keeps the duplicate names, though, and the point is for the tests to use the engine's vocabulary. Several old names don't match the engine's, so this is a real rename. kBSemi becomes bank::kTranspSemi and kPOct becomes prog::kTranspOct. kPForceKey and kPForceScale become prog::kScaleKey and prog::kScale. kBProgChange becomes bank::kFltProgChange, kBChainVar becomes bank::kChainVariation, kBOutOfRange becomes bank::kOutOfRangeKeys, and kBTolerance becomes bank::kQuantTolerance. The filter bytes get spelled out as kFltPitchBend, kFltModWheel and kFltAftertouch. The existing comments ("fixed, C", "Major", "pass thru") still describe the values, so they stay.

Before trusting the swap, I need to check that each header constant has the same number as the local entry it replaces. For example, bank::kTranspSemi must be 27, bank::kFltSustain 38 and prog::kSync 3. If a value differs, the test changes meaning rather than just spelling. The constants also have to convert implicitly to int. Bank and Prog take int, and RandomInputSendsOnlyValidMessages loops with `for (int i : {...})` over a braced list of bank constants and compares `i == bank::kInChannel`. A scoped enum would break that, so plain ints or an unscoped int enum are what the header needs to offer. The clock fixture's SetUp writes Bank(bank::kInputQuant) = 0, so that constant has to be visible there as well.

Other files have the same duplication. The LZSS test has its own MakeBankLike generator, which builds 595-byte program-like records with a name and step rows. I'll move that generator into tests/support/BankLikeData.h and pull it in with `using test::MakeBankLike`, so other tests can reuse the same data. The fuzz harness and the image-writing tool each define empty stubs for kDefaultBankArp, kDefaultBankDrum and kDefaultBankGuitar and their sizes. I want those stubs gone. That only works if the real definitions get linked into those targets, so the build setup for the fuzzer and the tool still needs a look. Otherwise they will fail at link time, or end up with duplicate symbols if the stubs and the real definitions ever coexist.

Edge cases are mostly about keeping behaviour identical. The random-input test seeds ArpRand with ArpSeed(11), and the constants list in its loop must keep the same order. The order decides which ArpRand draws go to which byte, and a reorder changes the sequence the test exercises. The special case that subtracts one for the input-channel byte has to keep pointing at the same index.

No new test logic is wanted. The existing tests should pass unchanged against the shared layout, and that is the check that the numbers line up. If any assertion starts failing after the rename, that points to a value mismatch between the old local enum and the header. I'd want to resolve that rather than paper over it.